The `init` command can only make a database as a local file. Other commands such as `tree` and `hook` are starting to accept a database server's address (postgresql://...). Even so, there is no way to set up a new database on a server from a data model, with or without the sample product. Users should be able to pass a postgresql:// address to `init` and get the tables, model and optional sample data made in the schema that address selects. The command should fail clearly when the server cannot be reached or refuses the request.

Today `InitCommand::Run` treats DB as a path. It calls `RefuseSpecialNames` and refuses anything that already exists, checking with `symlink_status`. It builds the database in a temporary file, and only once the file is complete does it give it its final name with `LinkIntoPlace`. For a postgresql:// address none of that makes sense. There is no file to stat, and nothing to rename into place. The tables go straight into the schema the address selects, where other programs may already be looking. So `Run` needs to branch early on `embedded::IsServerAddress` and hand the address to a separate path, before any filesystem checks run.

In that server path I load the model through `ModelSource::Load` and parse the sample scenario up front, so a bad model or sample fails before anything touches the server. Then I call `embedded::Database::Create` with the address and, if a sample is wanted, build it through a `World` with the scripted dialogs and the model's first user as default, the same way the file path does. Errors must map the same way `DatabaseFile::Open` now maps them for server addresses. `UnreachableServer` becomes an `EnvironmentError`, since the machine's surroundings are at fault. Any other `EmbeddedError`, such as a schema that already holds a database, becomes a `CommandError` prefixed with the address. The success line stays identical to the file case. The option help text should say the schema must hold no database yet, and the header needs the new private method.

One edge case remains. If building the sample fails partway, the schema is left half filled, because there is no file to drop. Whether `Create` or `World` errors are caught here depends on them deriving from `EmbeddedError`, which still needs a look. Tests should pin down that `init` with an address skips the file checks, reports an unreachable server as an environment error, and refuses a schema that already holds a database.